Copying the cut list to the clipboard, and even just showing the list, changes the design behind it. Working out the rows writes each facet's row number into the stone, and the statistics write bounds and sizes into it too. Copying uses a narrower layout that wraps rows differently, so the list has to be rebuilt and its warning marks redone afterwards, or clicks would land on the wrong tier. Building and copying the list should leave the design untouched, and a click on a row should still open the tier that row shows.

Today `refresh()` calls `instructionText` on the document's own `Stone`. Writing the rows sets `facets[i].line` on every listed facet, and `facetOfRowAt` and `markWarnings` read that field back to map between rows and facets. `clipboardText()` is worse: it runs `computeBounds` and `statisticsText` on the live stone, then lays the table out at `CLIPBOARD_WIDTH`. That width wraps rows the list does not wrap, so every listed facet's `line` now points at a clipboard line. To repair this the function calls `refresh()` and `markWarnings` again. A read-only action is rewriting state that belongs to the document, and the mapping is only correct if nobody forgets that repair step.

The cleaner fix is for the layout code to work on a `const Stone&` and hand the row numbers back alongside the text. The view then keeps its own copy of them, per facet of the design, -1 where the text does not list the facet. This puts the mapping next to the rows it describes, so each layout has its own and cannot overwrite another. I could keep `line` and snapshot and restore it around the clipboard call, but that keeps the mutation and the hidden coupling in place. The notes that working out the indexes produces used to be added to the stone. Now they come back with the text, and I pass them to the document through `keepNotes` so they are still shown. The statistics still need fresh bounds, so `clipboardText` copies the stone and measures the copy. With that, the re-refresh and re-mark at the end of the copy are no longer needed.

There are a few edge cases. Without a stone, `refresh` must clear the stored mapping, or later lookups would use stale rows. `facetOfRowAt` has to stop at the smaller of `nFacet` and the mapping's size, in case the design has grown since the last refresh. I also add a `rowOfFacet` lookup that returns -1 outside the mapping, and `markWarnings` uses it instead of reading the facet. Rough facets stay unmatched as before. Elsewhere, the writer, `listedIndex`, `statisticsText` and the preform matching must all take const stones and return their results instead of setting fields or flags. The tests that read `line` or `facetByLine` should ask the list instead.

A test should copy to the clipboard and check the clipboard text against a layout built from a copy of the design. Then, for every facet, it should check that the list's row for that facet is in range, that the facet at that row is in the same tier, and that the row's first column shows that tier's name. This pins down that the clipboard's wrapping no longer leaks into the list.